Byte sizes look different from page to page and ignore the user's locale. The library formats sizes with binary divisors and always puts a dot and ".0" after plain byte counts, so it shows things like "5.0 bytes" or "1024.0 kB". The burn project's size estimate uses its own scheme with two decimals and a TB step. The library's dates are always in US month/day/year order. Every page should show sizes the same way, in decimal units with one decimal in the user's number format, and whole numbers for byte counts. Dates should follow the locale's short date format.

Today byteSize divides by 1024 and picks bytes, kB, MB or GB by fixed thresholds. It then formats with QString::arg using 'f' and one decimal. That always gives a dot as the separator, adds ".0" to plain byte counts, and can print "1024.0 kB" just below a megabyte. Project::estimatedSize has its own ladder with two decimals and a 'g' branch for kB. The library item widget formats dates with a hard-coded "MM/dd/yy". Because of this, one file can show a different size on different pages, and German or French users see the wrong decimal separator and date order.

I'll switch to decimal units and format the numbers with QLocale() so separators and grouping follow the default locale. Below 1000 in absolute value, I'll return a "%n bytes" plural translation so translators can handle plural forms. %n can't take a negative count, so I pass the absolute value and prefix the locale's negativeSign. Negative sizes don't really occur, but the tests cover them. Above that, I'll keep the unit names in a QT_TRANSLATE_NOOP table and divide by 1000 while the value would round to 1000.0 or more at one decimal. That means comparing against 999.95 rather than 1000, so 999999 reads "1.0 MB" rather than "1000.0 kB". GB is the top unit, so very large sizes give "5000.0 GB" with locale grouping. I'll wrap the number and unit in a translatable "%1 %2" so languages can reorder them. A new shortDate helper will use the locale's ShortFormat.

Project::estimatedSize should turn kbit/s × seconds into bytes (×125) and call byteSize, clamping before the qint64 cast. Its expected strings change to one-decimal decimal units. The library widget should use shortDate, and its duration text should become a plural form at the same time.

Tests should set the default locale per row and reset it to C afterwards. They should pin the byte/kB boundary at 999 and 1000, the round-up at 999999 versus 999949, GB overflow, US grouping, German and French commas, and a German negative value. Short dates need checking for US, German and French.